The 90-ball and 75-ball draw windows each carry their own copy of the automatic-draw display logic, the Yes/No setting storage and the confirmation dialogs. This duplication lets the screens drift apart. Both screens should share one behaviour for showing automatic-draw state and locking the related controls.

The 75-ball screen (TfrmAAETirage) now hands its automatic-draw display to an automation_ helper. That helper needs two things: the controls it manages (Label17, Label18, GroupBox4, RadioButton5, RadioButton6, Permanent) and a set of texts for running, done, off and stop-asked. In the 75-ball window, showAutoState used to do this by hand. It saved which animation button was checked, forced RadioButton6, and disabled GroupBox4 and Permanent. On Off, it re-enabled GroupBox4 first, because a disabled choice takes no click, and then restored the saved button. The 90-ball TfrmTirage gets the same kind of helper. Its storesChoice has already been replaced by draw::storeYesNo, and its tellAlreadyDrawn and ask are being dropped for the shared dialog functions. So in its constructor I fill automation_.controls with the same six widgets and set automation_.texts.

The 90-ball screen shows these strings in English in both languages. So unlike the 75-ball MajCaptionNv, which picks English or French texts, I set the English texts once in the constructor, after connectControls and before MajCaptionNv. Those controls already exist at that point. A test should check that a full automatic run disables the animation choice and Permanent, and that stopping it restores the animation option checked before the run. It should also check that the label shows "Auto Draw >> OFF " with its trailing space, whatever the language.